When the technician leaves a wizard page or goes Back, device replies and leftover queued commands from the earlier page still reach whatever page is shown. A command posted while the area monitor restarts also fails silently. Each page should see only its own device exchanges. Every unsent or refused command should get a clear failure, so pages don't wait forever or act on stale answers.

Today the page header holds only the shared static Probe, a returnStaysInPage flag and a complete flag. Nothing ties a device notification to the page visit that caused it. Probe::post simply returns false when the port is closed, and a refused talk command emits unexpected_reply through a queued call on the event loop, outside the worker's order. A page left mid-listen also keeps the worker busy. I want each page to own a DeviceGate, created in the constructor as a const member. The wizard drives it through beginVisit, renewVisit and endVisit from initializePage, handlePageChange on Back, and cleanupPage. A visit number from Probe::begin_visit stamps each queued command, and exchange_began carries it, so the gate can drop stale notifications.

Edge cases: Back on a different device must start a fresh visit instead of a renewal. setProbe also begins a visit for the selecting page. The no-answer and wrong-answer texts belong on the page so every page words the failure the same way. A test should check two things. First, a command posted on a closed port yields no_reply, and a refused one yields unexpected_reply in queue order. Second, notifications stamped with an older visit never reach the new page.